The same loop that reads from a file descriptor at an offset, retries on EINTR and stops at end of file or error appears twice: once in the input file's peek and once in the byte sink's read. Keep one copy so the two readers cannot drift apart.

TMInputFile::peek loops over pread on fileno(file_), always starting at offset 0. It retries when errno is EINTR, stops when a read returns zero or a negative value, and returns how many bytes it got. TMByteSink::read does the same on fd_, except that it starts at a caller-supplied offset. The only real difference is the starting offset. I want a single helper that takes a descriptor, a buffer, a count and an offset, and that lives in a shared header both files include. Then peek passes offset 0 and read passes its own offset.

I am not pushing peek through the byte sink class, because the two classes are unrelated. The helper has to keep the existing contract exactly. A short return means end of file or an error that is not EINTR, errno is left for the caller to inspect, and the offset advances by what has already been read. A test should check a full read, a read that runs past end of file, a read at a nonzero offset, and a zero count.